The probe can query a VARDEK board one request at a time or watch it, but nothing gives a plain pass/fail verdict on whether the board is healthy. A script or CI job has to make its own judgements about replies, output pins and analogue readings. I want a `check` command that runs a short self-test, prints one line per check and a summary, and exits with a status that tells pass, fail and unreachable apart. It should optionally exercise the outputs and put them back as found even if stopped, accept limits for the readings, and optionally write a JUnit report.

The parser builds a CLI11 app with one subcommand per command: status, set, clear, read and watch. It then maps whichever one was chosen to a `Command` value, and any other case falls back to Status. The `kCommands` string, the usage text and the help text all list those five commands. The exit-status paragraph knows 0 to 4 and 130 after Ctrl-C. It says nothing about SIGTERM. The help also claims that the first 8-byte datagram is the reply, yet exit status 3 exists for a reply that is not 8 bytes. So the text already disagrees with the behaviour, and I'll fix that wording while I'm here: the first datagram of any size counts as the reply.

I'll add `check` as one more subcommand in the same chain rather than bolting thresholds onto watch. Watch runs open-ended and its exit status is per interval. A self-test needs its own verdicts and its own status, 5 for a failed check, and folding that into watch would muddle both. Check keeps its settings in their own block, `o.check`. Its `--count` writes `o.check.count` and is bounded to 1..1000. Watch's `--count` writes `o.count` up to 4294967295. The two share a name but not a meaning, so they should not share storage.

The numeric options use the existing `cli::number` transform for ranges. `--adc-max` takes 0..65535. `--outputs` is a flag with `disable_flag_override`, so it cannot be given a value. `--temp-range` is the awkward one because it is a pair. I'll validate it with a CLI::Validator that calls `parseTemperatureRange` and fills `lowestCelsius` and `highestCelsius` directly. That way it is parsed once, and the error can quote the bad text and say "LO not above HI". The edge cases: LO equal to HI is allowed, LO above HI is rejected, and a missing colon or a non-number is rejected. `--junit` takes a path that must not be empty, with the same validator shape that is probably used elsewhere for file names. The defaults the help promises are 5 requests, 1023 and 0:60. Those have to be the initial values in the options struct, and I still need to confirm that they are.

The help has to describe each check: reachable, reply-size, outputs (skipped without `--outputs`), analogue and inputs. It also needs the new exit statuses. 5 means a check failed, and a wrong-sized reply counts as a failure here, not as 3. 1 means the board never answered. 130 and 143 come after SIGINT and SIGTERM. The promise that outputs are put back after a failure, Ctrl-C or SIGTERM depends on the main program. There the sigaction handler and `kInterrupted` give way to blocked signals read through a descriptor, and the 128-plus-signal status is probably derived from the signal received. I'll keep the help consistent with that.

Other parts move alongside this. The `Command` enum needs a Check value, and the options struct needs the check block and `junitPath`. The simulator gains fault injection, stuck outputs and fixed ADC results, so the tests can produce failures on demand.

Tests should pin several things down. Parsing should reject a count of 0 or 1001, an adc-max above 65535, a reversed or malformed temp range, and an empty junit path, and it should choose Check. Against the simulator, a healthy board should pass all checks. A stuck output should fail the outputs check and name the pin. An out-of-range result should fail the analogue check. The JUnit file should parse, with matching testcase names and verdicts. After a signal sent mid-test, port B should read back as it was before, and the exit status should be 130 or 143.